The hostile-input tests reach into MainForm through accessors that exist only for tests. They get the calibration and parameter dialogs through `m_form->biaoding()` and `m_form->canshu()`, and they read the queued-command state through `buff_flag()`. This ties the tests to MainForm's internals. MainForm cannot drop or reshape those members without breaking tests. The tests should find the open dialogs the way a user would see them, as top-level windows, and should check behaviour only through what is observable: bytes written and messages raised.

Today `calibration_weight` and `check_parameter` take the dialog pointer from MainForm's `biaoding()` and `canshu()` getters. In the rejected-value branch, `calibration_weight` also asserts `buff_flag()` is 0. The sibling test files are moving to `test::open_window`, from a shared `window_peer.h`. It looks up a top-level window by object name, either typed (`open_window<Biaoding>("biaoding")`) or untyped for existence checks. I am doing the same here so every test locates dialogs one way. That way MainForm's accessors can probably go away.

I considered keeping a thin local wrapper like the other files do. This file touches each dialog in only one or two places, so I call `test::open_window` directly and add the include. After `dialog->close()`, `QTRY_VERIFY(!test::open_window("canshu"))` still waits for the window to disappear, because closing hands the device back asynchronously.

The `buff_flag()` check can simply be dropped here. The rejected path already asserts that the main port wrote exactly the AD read query (`read_ad`). That probably covers "nothing queued" through the wire rather than through internal state. The biaoding tests do the same by inspecting the next tick's packet. The test still has to pin down that the dialog stays open, that the write is exactly `read_ad`, and that one message comes from "biaoding" and mentions 标定值.